The bond valuation code is harder to read than it needs to be. In the yield solve, a five-way switch builds a separate refusal for each way the yield search can fail, and loose yield and growth locals shadow the search result. The valuation record is filled in field by field, and the file includes a header it may no longer need. I want the same behaviour in less, flatter code: the same refusal texts on the price box, the same zero-yield shortcut when price matches the undiscounted payments, and the same duration and annual yield.

Today `solveYield` declares `x` and `y` as zero and only calls `solveBondYield` when the undiscounted excess is not within `min(0.0001, 1e-6 × typed price)`. It then switches over `YieldOutcome`. Found copies `s.y` and `s.logGrowth` into the locals. NoYield, TooLarge, NearMinus100 and NotSettled each return a `Refusal` on `kPriceBox` with their own text. After that, duration and `100 y k` are computed from the locals and checked for finiteness. `valueBond` default-constructs a `BondValuation` and assigns five fields one at a time.

None of this is wrong. The work is to say it more directly. I will keep the `YieldSearch` itself and start it as Found, so the shortcut case and the solved case share one path. Any other outcome refuses through a small `yieldRefusal` helper that maps the outcome to its text. The helper's texts must match the old ones exactly. NotSettled is the fall-through, so any outcome added later also gets the generic "could not be found" message instead of being left unhandled. Duration and annual yield then read `s.logGrowth` and `s.y` straight from the search.

The risky edge is the shortcut. `YieldSearch s{.outcome = YieldOutcome::Found}` has to leave `y` and `logGrowth` at zero. That holds if those members are value-initialized or have zero default initializers, and I need to confirm which it is in the struct's declaration. With a zero log growth, `bondDuration` is called at `x = 0`. Its special zero branch is going away in the same round, so the general arithmetic-geometric form must give n(n+1)/2 for the coupon weights exactly through `weightedSum`. `bondValue` likewise now treats `x <= 0` in one branch. I should check that `geometricSum(0, n)` returns n there too.

In `valueBond` I want a single designated-initializer construction, which lets `v` be const before it is passed by value to `solveYield` or `solvePrice`. That only compiles if the designators appear in `BondValuation`'s declared member order: solved, terms, periodWord, yieldPercent, price. I still need to verify that. `periodWord` can no longer read `v.terms.perYear` during construction, so it takes `truncToInt64(e.perYear)` directly. That is the same value.

I also plan to drop the `input/boxes.h` include. `kPriceBox` and the other box constants are probably reachable through another header, but the file has to build without it, so I will check where they come from. The neighbouring cleanups are mechanical: moving `bondPriceSlope` into the search file, inlining the golden-section peak search, folding the horizon checks into the plan refusal, and having the retirement projection stop early on a non-finite year. They need no change here.

Tests should pin down four things. Each search outcome must still produce its exact message on the price box. A price equal to the undiscounted total must give a 0% yield and a duration equal to the old zero-yield formula, (n·F + C·n(n+1)/2) / price / perYear. A non-finite duration or annual yield must still refuse with the two existing messages. A valued bond must carry the expected solved flag, terms, period word, yield and price for each of the solve modes.